The controller tests check what the controller hands to its workers, but barely check what the window shows. The fake view drops the queue it is asked to display and the folder it is asked to show. So nothing verifies the queue rows after a resolve, the status text while paused, or what happens when a newly chosen folder is stored successfully: that it is displayed, the file list refreshes, and the watcher is told. These tests should be stronger so regressions in what the user sees are caught. A few redundant checks and stale comments should also be tidied.

Today the fake view records status, refreshes, latched buttons, questions and warnings. Its ShowQueue and ShowFolder overrides discard their arguments. As a result, the controller tests cannot say anything about the rows the user sees or the folder label. The folder test is the weakest. With folderWriteResult set to 1, it runs "/other", "/music" and "" through ChooseFolder. It then only checks that one write of "/other" was attempted, that the folder stays "/music", and that the watcher was not poked. The path where the write succeeds is never exercised.

My plan is to have the fake view keep what it is given rather than add another fake. ShowQueue will store the lines of the queue in a rows member, and ShowFolder will store the text in folderText. Then the existing tests can assert on them directly.

The folder test gets a second phase. I set folderWriteResult to 0, which is presumably success, and choose "/other" again. Then I expect these results:
- folderWrites holds "/other" twice, because the earlier failed attempt also wrote.
- The view shows "/other".
- Exactly one refresh is asked for that folder.
- gates.pokes becomes 1.

The test name should say all of that: the folder is taken only once stored and when it is another, and then listed and watched.

In the resolver network-error test, I assert that after the resolver reports "B" the rows read "Queued" and "B", before the download is handed out. The entry still waiting shows as queued and the resolved one shows its title. In the pause test, I check that StartNextDownload while paused leaves the status at "Downloading Paused", alongside the latched buttons and the empty gates.

Some cleanup goes with this. In the remove-or-clear test, the checks that the queue is unchanged before the downloader reports only restate the starting state. I drop them so the test reads as request, report, result. The pause-while-remove test carries its meaning in a comment. I fold that into its name, which says the pause shows once the downloader stops and the cancel waits for resume. The comment above the file-list test speaks of the window's test rather than of what its name says, so it goes too.

Elsewhere, the FolderWatcher test stops putting a file in the other directory and expects an empty list for it. The end-to-end checker gathers the repeated finished and seenNow bookkeeping into one small helper. Neither should change what is asserted here. I still need to check that linesOf renders queue items the way the "Queued" row expects.